The upgrade code has two type names that say little and are easy to confuse. UpgradeJobs is the driver for the upgrade from a file, used by the device panel's Upgrade button and by quillmark-cli upgrade. RowUpgrade tracks one row's upgrade: its watcher, its outcome, its progress callback. "Jobs" and "RowUpgrade" do not say which is which, or how either relates to the online upgrade. The names should say what each type does so that readers of the worker, the panel and the tests can tell them apart. No behaviour changes.

UpgradeWorker keeps a map m_active of shared_ptr<RowUpgrade> for upgrades not yet ended, and a vector m_finished for ended upgrades whose watcher is not yet joined. rowEnded takes a RowUpgrade&, and onUpgradeProgress casts its void* user back to a RowUpgrade. UpgradeJobs sits above the worker and feeds it rows from a program file. The header comment says the worker is shared by "UpgradeJobs" and the online upgrade, and that reads as if UpgradeJobs were the general job list, not the path for upgrading from a file. RowUpgrade sounds like the upgrade itself, but it is the record the worker keeps while one row upgrades.

I'm renaming both types. UpgradeJobs becomes FileUpgradeDriver, which matches the "local driver" wording already in the header comment. RowUpgrade becomes RowUpgradeTracker. The headers get matching names, and every include changes with them. I considered adding aliases for the old names but decided against it. The type is used in few places, and aliases would keep the old confusion alive.

Everything that uses these types has to change: the worker header and its .cpp (make_shared, the lambdas given to startWatcher, showProgress, reapFinished), the panel header that holds the FileUpgradeDriver member, and the tests, including Start::Started and Start::Busy. watchUpgradeStatus in UpgradeStatusChannel probably takes the type as a parameter too, so I still need to check it. The CLI and the build file list probably need the same check. I'll leave variable names such as "jobs" alone to keep the change small. The existing tests should pass unchanged apart from the names, since nothing about the behaviour moves.